Passing a null node to a TreeItem's addChildren, removeChildren or setChildren is not rejected today. A null should be refused with a clear exception, and the tree should stay exactly as it was, so a caller's mistake cannot quietly corrupt it or crash later.

Today addChildren, removeChildren and setChildren take a vector of Ptr and use the nodes directly. removeChildren, for instance, looks each one up in m_children with node.get(). Nothing checks for null. A null entry either dereferences later or ends up stored as a child, and the other operations probably assume every child is valid. The fix I want is to check the whole vector up front, before anything changes, and throw std::invalid_argument if any entry is null. Checking while looping would leave earlier nodes already added or removed when a later null turns up. A small static helper, requireNodes, keeps the three entry points consistent. The class comment should also say that these operations throw on a null node and change nothing.

The test should build a tree and mix a valid node with a null one in addChildren. That shows the valid node is not half-inserted. It should also pass a lone null to removeChildren and to setChildren, then confirm the children are still A and B in order.